The search benchmarks time only the library-wide search pass itself. That is not what someone typing in the window's search field waits for. Each keystroke also snapshots the library, builds the result rows and paints the popover, and none of that is measured today. The related-ideas benchmark has no baseline either, so there is no way to tell how much of the ranking's cost is just tokenizing each node's text and note. I want both measured at 10,000 and 100,000 records, so that a slow keystroke or a slow ranking can be traced to its cause.

The benchmark file has three pieces of coverage. BM_SearchLibrary runs the plain search over the synthetic library at 10,000 and 100,000 records, each with three variants. BM_IdeaEntries times collecting the idea entries. BM_RelatedIdeas times the ranking. All of them call library functions directly. None of them go through the App window, where the search field, the popover and its row widgets add their own cost on every keystroke.

To measure a keystroke as the window handles it, I need a real launched App whose library holds the synthetic records. App probably finds its library file under HOME, so I will wrap the setup in a small LaunchedLibrary class. It remembers the current HOME, points HOME at a test::TempDir, and builds the App with test::ScriptedServices. It then writes the records, with the first record's id as active, to app_->libraryFile() through encodeLibrary and writeFileAtomically, after creating the parent folders. Finally it calls applicationDidFinishLaunching and processes pending events. On teardown it resets the App first and only then restores HOME, so nothing in the App's shutdown reads the temporary home after it is swapped back. Declaring the TempDir before the App also means the folder outlives the window.

The loop body sets the search field's text and calls performGlobalSearch. It repaints searchPopover so that painting is counted rather than deferred. Then it flushes DeferredDelete events, so rows that were replaced and scheduled for deletion are actually freed inside the timed region instead of piling up across iterations. I cycle through four queries: "pla", "plan", "灵" and "灵感". Consecutive iterations therefore never repeat a query, and a keystroke can never be answered as unchanged. The queries mix Latin and CJK text, so both matching paths get exercised. The new result list remembers elided lines across keystrokes, and cycling queries is the realistic case for that memory, which is the point. I could have driven the benchmark by sending key events to the QLineEdit. Setting the text and calling the search directly keeps the measurement free of any debouncing or event-ordering effects, and it still covers everything the user waits for.

The label reports the popover content's height in pixels after the last iteration. That gives a quick sign that rows were actually built. If the search came back empty, or the rows never showed, the height would give it away rather than the benchmark reporting a suspiciously fast time.

For the ranking baseline, BM_TokenizeLibrary builds each entry's document the way the ranking presumably does: the node's text, a space, then its note when there is one. It runs ideaTokens over that document and sums the token counts. The document string is reused across entries to avoid measuring allocation churn. The sum goes through DoNotOptimize and into the label, so the work cannot be elided and the count is visible. I still need to confirm against the related-ideas code that this matches its document shape; otherwise the baseline compares different work.

These are benchmarks, not assertions, so what they pin down is comparability. Both new benchmarks use the same 10,000 and 100,000 sizes and millisecond units as their neighbours. The keystroke benchmark has to leave HOME as it found it, so later benchmarks in the same run see the original environment. The file's header comment and includes need to grow to cover App, the popover, file I/O, JSON encoding and the temporary directory.